The XLS export benchmark prints its median time and peak memory only as free-form text. Any script that collects results across all benchmarks has to parse that prose. It should report both figures in the same machine-readable result form the other benchmarks are getting, so that its export target can be checked automatically.

Today this benchmark sorts its run times and prints the median and the worst time against a target of under 1000 ms. It then prints the peak resident memory in KiB, once with the table built and once after the exports. That output is meant for a human. The other benchmarks are all gaining a shared printResult call from result.h, which takes a name, a value, a unit, a limit and a Kind. I follow the same pattern so a runner such as scripts/bench.sh can read every benchmark the same way.

I report the median, ms[kRuns / 2], as xls_export_10000_rows in ms, with a limit of 1000 and Kind::Max, which matches the printed target. Peak memory has no target in this file, so I report it as Kind::Info with a limit of 0. I give it in MiB by dividing peakMemoryKiB() by 1024.0, which matches the window benchmark's MiB unit. The existing printf lines stay, so the human-readable output does not change. A check should confirm that both result lines appear with the expected names and units.